The spooler code reports every failure by throwing one exception type that carries only a message. Callers cannot tell an unreachable spooler from a refused request or a wrong queue name, and each caller needs try/catch. Listing queues should report failure as a returned, classified value, like the rest of the spool layer.

Today list_queues calls cupsGetDests2 and throws SpoolError when it gets zero destinations and cupsLastError is past IPP_STATUS_OK_EVENTS_COMPLETE but not IPP_STATUS_ERROR_NOT_FOUND. The connection, job submission and job following are all moving to returning Result values with an ErrorKind. So list_queues has to follow. Otherwise QueuePrinter::queueNames would still need a catch for this one call. I change the return type to Result<std::vector<QueueInfo>> and return Error{ErrorKind::refused, ...} with the same message text. The spooler did answer here, just with an error, so refused fits better than unreachable. An unreachable spooler is already reported by SpoolConnection::connect. I drop the spool_error.h include. I still need to check that the header declaring list_queues pulls in the Result type.

The NOT_FOUND exemption stays as it is, so a spooler with no queues still yields an empty list rather than an error. A test should pin that case down. It should also check that a real failure comes back as a refused error carrying the server address in its message. Any other callers of list_queues need a look too.